Calculate Performance refuses too often and explains it poorly. If the thickness box shows the same number in another form than the one Calculate Profiles left, such as "10.0", "10,0", " 10", "+10" or "1e1" for "10", it still refuses as if the design had been edited. When only the length unit was switched, it gives the same "design changed" message as an edited box, so the user cannot tell what to undo. The refusal should depend on whether the number read changed. A unit switch alone should get its own message. A real edit should keep the design-changed message.

Today `calculate_performance` reads the thickness box again and refuses when it no longer matches what Calculate Profiles left, or when `app_state.length_units` differs. Both cases return `output_texts::design_changed`. The existing test treats "10.0" as a change and expects that refusal. So the comparison is on the text, not on the number the re-read takes. That is stricter than the point of the check, which is that capacity, leakage, torque and stress should not come from two different rotors. A reformatted "10" is the same rotor, so refusing it only gets in the user's way. A switched unit is a different kind of problem from a typed box, and it deserves a message that says so.

The fix belongs in the shared re-read refusal that the other outputs use, probably `reread_refusal`. Performance should not get its own parser. That way a box counts as typed only when the number read from it changed, read the same way the calculation reads it (commas as decimal points, blanks skipped, exponents allowed). A unit switch with no typed box then maps to `unit_changed`.

When both things change, such as inches together with a typed "20", I keep `design_changed`. The typed box is the edit the user has to undo by hand, and reporting only the unit would hide it. Other edge cases stay as they are. "1e308" still differs from 10 and must still be refused. Every refusal still writes nothing: flow rate, drive power, inputs and design bits stay untouched, and nothing is emptied.

In the test I give each change its expected refusal and add the mixed inches-and-typed case. I drop "10.0" from the refusals and move it into an accepting loop with "10", "10,0", " 10", "+10" and "1e1", all with millimetres restored. Each of these must calculate and give the same grid. I also compare `hertz_stress_max`, so the stress side is held to the old results as well as flow and power. The test comment needs to say that each refusal has its own message and that the same number in other text is no edit. The rest of the outputs that re-read the design window, such as the CAD builders and the refusal suite, expect `unit_changed` for a unit switch as well, so their tests need the same update.